The four common menu labels ("Quitter", "Site de Velmo, livre d'or", "Forum de Velmo, livre d'or", "A propos") are typed out twice: once in the frame's menu-entry helpers and once in the program skeleton's menu-item helpers. They can drift apart. I want each label to live in one place, and the about window's events should be handled through the frame's own about handling.

Right now quitEntry, siteEntry, forumEntry and aboutEntry each build a ui::MenuEntry with its own literal string. In the skeleton, quitItem, siteItem, forumItem and aboutItem repeat the same literals in MenuItem. If someone edits one spelling, the two menus show different text. I'll declare the four texts once in the frame header as inline constexpr const char* constants. Both sets of helpers then refer to them, so the strings stay readable where they are declared. A separate accessor function would add more indirection than this needs. The labels themselves do not change.

While I'm in the skeleton: the Program constructor registers its own close and link routes for the about window, and those duplicate what handleAboutEvent already does. I'll drop them and instead call handleAboutEvent in dispatch, after the quit check and before the route lookup, only when description_.about is set. A test should check that the labels from the two helper families are identical. It should also check that closing the about window and clicking its link still work.